Today the workstations a deployment pass serves must be listed by hand. Many sites already keep their active computers in an LDAP directory, so I want to point the command line at a directory URL. With `--deployer`, the pass should serve the directory's computers as they stand when the pass runs. On its own, it should list those computers. Restore and history stay tied to the workstations recorded in the file. There is a second problem: a mistyped option such as `--annuaires` is currently opened as a document of that name. It should be refused, and the usage shown.

Right now `parseUnattended` knows three commands: Deploy, Restore and History. Each one needs a .VTR file. `isUnattended` reports true only when some word is one of those command words. So `vantrel --annuaires` or `vantrel -x` is not unattended at all: it drops through to the window, which tries to open a document by that name. A typo therefore never shows the usage, and the user sees a confusing "file not found" instead of being told the option is wrong.

I'll add a directory URL to `UnattendedOptions` and a fourth command, `ListDirectory`. `--annuaire URL` is parsed like `--passe`: it needs a following value. It is accepted only once, so a second occurrence or a missing URL both fall into the existing "argument inattendu ou incomplet" error. If the loop ends with no command word seen and a URL present, the command becomes `ListDirectory`. I prefer this to a separate `--lister` word because it keeps the usage short: the URL alone already says what is wanted.

`inconsistency` has to treat the listing first, because the listing needs no .VTR file and would otherwise trip the "--deployer attend le chemin" check. A listing refuses any deploy-only option, naming the first one. It also refuses `--passe`, which is not in that deploy-only list, so I name it explicitly when it is the culprit. For the other commands, a URL together with Restore or History gets its own sentence. Those act on the workstations recorded in the file, and mixing in the directory would be ambiguous. That check goes after the missing-file check, so that the missing-file message still wins when both problems are present.

For `isUnattended`, any word starting with '-' now counts. Once it counts, `parseUnattended` rejects the unknown word with the usage. Paths like "/srv/-a.VTR" don't start with a dash, so they stay documents. A document followed by an option becomes unattended, and the error names the document as the unexpected argument, which is fair. The usage text gains the listing line and a paragraph about the URL form and about authentication. Authentication is a Kerberos ticket, or otherwise `VANTREL_SMB_AUTH`, but only over LDAPS or StartTLS. That points to credential reading being shared rather than private to the SMB code. Probably that reading moves out into its own unit, and the actual LDAP query and the GUI import live elsewhere.

Tests should pin down several things. The listing parses with its URL. A deploy with a directory keeps its other options. A listing with `--simuler` is refused, naming `--simuler`. A missing URL and a repeated URL are each refused. A restore with a directory gets the new sentence. On the option-or-document side, plain paths, blank-split paths, dash-inside paths and no arguments at all stay non-unattended. Long or short unknown options, and a document followed by an option, become unattended and are refused with the exact message.